The tenant pool lease can be taken over while the old holder's write is still in flight. Once the stored end passes on the server's clock, another run takes over at once. A write that began on the server just before that end may still land after the take-over. A lease this process failed to give back is also taken over immediately by its next run, even if writes were made under it. The keep-alive counts only write requests, so a holder doing only reads may lose its lease. A stuck holder keeps renewing forever. Take-overs must wait for in-flight writes to finish, and renewal must follow what the holder actually does.

Today the constructor's loop calls take(), which either stores the lease anew or takes over one whose end has passed, in a single conditional command judged on the server's clock. The waiter tries again as soon as its own clock says the stored "expires" has passed, or every tryEvery. Every write under the lease carries WriteLimit, and the server refuses a write once its time has passed that end. But the check happens when the write starts on the server, not when it is applied. A write admitted a moment before the end can still be applied after another run has taken the lease. So the take-over at exactly the end is too early.

I will add a grace after the end: a tenth of the lease, capped at kGrace of one second, stored as grace_. The waiter's own-clock check becomes "expires plus grace". The take-over command must also require the server's time to have reached end plus grace. I am also changing the write refusal from "passed" to "reached" the end, so there is no instant where a write is accepted while a take-over may already be possible.

I am splitting take() into store() and takeOver(), chosen with a small Next enum in place of the tryNow flag. store() is an upsert whose query holds only equalities: the tenant as "_id" and this run's owner. While another lease exists, it collides on the unique "_id" and comes back as Taken. Keeping range conditions out of the upsert keeps the inserted document predictable. takeOver() then handles only stored leases past their end and grace. send() becomes const, and I want a reply carrying a write concern error to count as Failed, with the reason in lastError, rather than as a hold.

The keep-alive currently starts when WriteLimit is asked for after a third of the lease, and then renews every third regardless. That has two problems. A holder that only reads never starts it, and a holder that has hung keeps its lease alive forever. So I will count work in work_: every WriteLimit request, plus every database call the holding thread starts. For the calls, GroupPoolLease privately implements CallWatch from the database access header; OnDatabaseCall feeds atWork(). I call Watch() once the lease is held. The constructor runs under QuietCalls, so the lease's own commands on this thread are not counted as work of another hold on the same thread. At each third-of-lease point from the taking, the keep-alive renews only if work happened since the previous point.

The left-lease shortcut needs narrowing. Currently a lease this process could not give back goes into the left set, and the next run takes it over at once via TakeLeft. That is only correct if nothing was written under it. I will set wrote_ whenever a real write limit is handed out. leave() puts the lease in the left set only when wrote_ is false. A lease with writes under it is taken over the normal way, after its end and grace. The comment on the left set in the implementation must say this too.

Tests should pin down four things. A lease left after a write, whose delete failed, is taken by the next run no earlier than its stored end plus the grace. A take-over of a stale stored lease lands at or after end plus grace, but not much later, for both a long lease (grace capped at a second) and a short one (a tenth). Reads alone keep a holder renewed. A holder that stops calling is eventually taken over. The existing test for leases left behind needs its wording updated to mention that nothing was written under them.